Drawing objects (the base object, shapes, text, circular text) expose their state as public data members. Tests and other code read and write them directly, for example `m_x`, `m_locked` and `m_lineWidth`. That leaves no single place where a change to an object can be checked or noticed, and any later change to how an object stores its state breaks every caller. Objects should present their geometry, flags and style through accessors instead. The main-window tests should keep proving the same behaviour: locking, aligning, and undo from property fields. They should do it through that interface.

Today the main-window tests reach into objects directly. The lock-toggle checks set `first->m_locked` by assignment. The align checks compare `second->m_x` and `first->m_y`. The undo test reads `shape->m_x` and `shape->m_lineWidth` after typing into property fields and pressing Ctrl+Z. This only compiles while those members stay public. I am moving the object classes to an accessor-based interface: X(), Y(), Width(), Height(), Selected(), Locked() and FromLayout() on the base object, LineWidth() and its neighbours on shapes, Text(), TextColour() and Font() on text. The direct field access is what keeps the members from becoming private, so every reader and writer has to switch over.

For this file the translation is mechanical, but I want each assertion to mean exactly what it meant before. Writing `m_locked = 1` becomes SetLocked(1), and `m_locked = 0` becomes SetLocked(0). Reads become Locked(), X(), Y() and LineWidth(). The expected values stay the same: 1000 after align-left, -3000 after align-top, 1000 then 3000 then 1000 again for the x field, and 6 then back to 1 for line width. I could add a test-only friend or keep the members public for tests. That would leave the very coupling I am removing, so the tests use the public interface like everything else.

One subtlety in the undo test matters. After Ctrl+Z the test looks up `shape` again from `doc->ActiveFace().Objects().back()`, because undo probably replaces the object rather than mutating it. That re-fetch has to stay. The accessors read whatever object the pointer currently names, so a stale pointer would still be wrong. The lock test sets the flag directly and then calls `frame->Router().UpdateActions()` itself. A setter should not quietly start notifying the router, or these checks would change meaning. I will keep SetLocked a plain store unless the object code decides otherwise, and that is worth a look.

Other places move the same way. The record tests set the base through SetRect plus the flag setters, and shapes through SetFillColour, SetKind and SetRadii. The JSON dump reads through the getters, and the creation tests compare X()/Width() and the shape and text getters. The circular-text centre, radius and angle fields are still read directly in the JSON dump for now, so not every member goes private in one step. Any remaining direct users elsewhere in the project, such as the property bar, the align commands and drawing, still need checking and converting before the members can be hidden.

The tests should pin down the same behaviour through the new names. Lock-unlock is checked for one locked object and unchecked for several. Triggering the lock command sets Locked() to 1. Align left and align top move the right coordinate. A property-field edit commits, and an undo restores the earlier X() and LineWidth() on the re-fetched object. No expected number should change. If one would, that would mean the accessors are not plain reads.